The cookie test files each carry their own copies of the same small helpers: a builder for a plain cookie, a year-2100 expiry constant, and wrappers that turn a made string, date, array or dictionary into an untyped owned object. The copies have already drifted. One cookie builder takes a domain and path and the other does not, and the date wrapper is fixed to a single date. I want one shared set of these helpers in the test support code, so every test builds cookies and untyped objects the same way.

Today each test file builds a PlainCookie by hand. In one file the builder takes a name and value only. In another it also takes a domain and path, which default to ".example.com" and "/". Both files define kYear2100 themselves. Turning a typed Owned into an untyped Owned<objc_object> is written out each time as adopt(toId(x.leak())), both in those files and in this support file's own textObject and MakeStandInCookie. Text and date wrappers exist locally under different names (Text, TextObject, Date, DateObject), and the date ones always use the year-2100 date.

I'll move this into the support code. The header gets one generic conversion that takes any Owned<T> and hands back the untyped object, plus text and date wrappers built on it. The date wrapper takes its seconds as an argument instead of fixing the year. I'll add two Cookie overloads: a name-and-value one, and a full one that takes every property, with secure, version and expiry defaulted. The two-argument form only sets name and value. It relies on PlainCookie's member defaults to give .example.com, /, not secure, version 0 and no expiry, and I need to confirm the struct really defaults to those before the header comment promises it. kYear2100 moves to the header with a note that it is whole seconds well in the future, because the store drops expired cookies and keeps expiry only to the second. I'll also note above decimal that it uses std::to_chars on purpose, so that saved output is checked against a second way of writing numbers.

The local textObject and the expiry handling in MakeStandInCookie can then use the shared wrappers. The test files drop their local copies. The calls that pass four arguments now reach the full overload with its defaults. Any call that passes only a domain would no longer compile, so I need to look for those. Every bare Date() or DateObject() call becomes DateObject(kYear2100).

No behaviour should change here. The existing suites, including the bad-cookie and restore cases, should pass unchanged, and the generated test names should stay the same.